The deflate test suite checks some things twice. A standalone CRC-32 test covers chunked checksums and the rule that an empty chunk (a null span) must not restart the checksum. The whole-buffer deflate test round-trips large text and compares a reused coder's output. That ground is probably already covered by the streaming round-trip test and by the operations suite's append checks. I want the suite trimmed to what only this file can check, with the empty-chunk rule still stated where it is actually exercised, so the tests stay quick and focused.

Right now `CRC32.MatchesZlibAcrossChunksAndKeepsTheChecksumOverEmptyChunks` builds 70001 random bytes, checksums them in two pieces with an empty `ByteView` in between, and compares against zlib's `crc32`. `WholeBufferDeflate.GivesStreamsThatZlibInflates` compresses empty input and 300000 bytes of text. It has zlib inflate each result through `runOver` and checks that a reused `WholeBufferDeflater` yields identical bytes. It then checks that level 13 throws. The streaming round-trip test's provider already ends with an empty buffer. So the null-span CRC rule is exercised there whenever our checksum runs over its chunks, and I'll move the explanatory comment onto that test. I should confirm the streaming path really feeds that empty chunk through `updateCRC32`, otherwise the rule loses its guard.

For whole-buffer deflate, the text case and the reuse comparison are probably hit by the clients' append paths in the operations suite, which verify their output. I need to check that those tests really use a reused `WholeBufferDeflater` and zlib inflation before dropping the coverage here. I'll leave a comment pointing at that suite so the gap isn't mistaken for an oversight.

What remains local is the edge behaviour. Empty input must still give a valid stream that zlib inflates to nothing, and an unknown level must throw `Error`. I'll keep both in one test, renamed to say so. The 300000-byte text and the 70001-byte random buffer go away, which shortens the run. Any helpers that only these tests used, such as `textBytes` and perhaps the zlib `crc32` include, may become unused and should be checked.